The batch tool's promises about never losing files are not pinned down, and dry runs can disagree with real runs. A merge that is killed or stopped partway should leave the old target intact. Ctrl-C should keep the pages already written, and the next run should sweep any leftover temporary. A full disk should leave no half files. Inputs should never be overwritten, even when reached through a hard link. Unwritable outputs, FIFOs and name templates that leave the output folder should be handled cleanly. Errors belong on stderr, and --quiet should drop only the per-page lines.

Today the test fixture can only run the binary to completion. Run builds a shell command with its own HOME and XDG_CONFIG_HOME, hands it to std::system, and reads stdout.txt and stderr.txt afterwards. That is fine for output checks, but it cannot interrupt a run mid-write, and interruption is where files get lost. I will split Run into Command, which builds the string, and Collect, which turns a wait status into a RunResult. Then I add Start, which forks and runs "exec" plus the command through /bin/sh, so the pid I signal belongs to the program and not to a wrapping shell. WaitForTemporary polls the output folder for a name starting with ".merged.tif." every 5 ms, for at most 6000 tries. It gives up early if waitpid reports that the child already exited, so a run that finishes too fast fails the assertion instead of hanging.

There is also a real mismatch in the engine. The dry run claims an output name at every page position. The real run only claims one inside WriteExtractPage, and it only gets there after the existence check, the regular-file check and LoadPage all succeed. A page that cannot be read therefore shifts the " (2)" numbering of later pages, and the plan and the run diverge. The fix is to call ChooseExtractOutput in RunBatch before those checks, whenever the mode is not merge and ExtractExt is non-empty, and to pass the resulting TOutputChoice down. I prefer this to making the plan skip unreadable pages, because the plan cannot know which pages will fail to load. TOutputChoice has to move above the private method declarations so ProcessPage, WritePage and WriteExtractPage can take it. ProcessPage no longer needs the row argument.

The kill test writes twelve 700×600 two-page RGB inputs with LZW compression, enough that the temporary stays visible for a while, and places an older merged.tif in the output folder. After SIGKILL, the target must match its old bytes and exactly two files must remain; the killed run's temporary stays. After SIGINT, with a 300 ms pause, the run exits 1 and its last stderr line is "Stopped.". "All Done." must not appear. Only merged.tif remains, so the stale temporary was swept, and it holds at least one page and fewer than 24, all 700 wide, and passes tiffinfo.

The full-disk test needs root to mount a 96k tmpfs, so it skips otherwise. It fills the disk with a filler file until about 2 KB is free, then runs merge, png and jpeg modes. Each must exit 1 and mention "No space left on device". The old target must keep its exact bytes, and nothing but filler and merged.tif may remain.

For inputs, the test hard-links the output name to an input. A merge must refuse with exit 2, mentioning "one of the listed input files". Extraction must skip only the linked page, with the exact stderr line, and still write page 2. An input name of 251 characters plus the " Page 0001.tif" suffix makes a name too long to create. That must be counted as a failure, and the run must go on to b.tif.

A FIFO input and name templates with "../" or "sub/" must be refused with exit 2 before any output folder is created, dry run included. A folder scan must skip the FIFO quietly. Two existing expectations change as well: read failures now appear on stderr, and --quiet still prints the merging line and "All Done.".